Taking back a user's recent edits is slow on a large journal. The rewrite pass walks every record it keeps and checks each one against the set of cells the take-back reverted. That set is usually small, but the journal holds millions of unrelated records, so the per-record hash lookup becomes a large part of the cost. I want that membership check to cost almost nothing for records that were not reverted. The results must stay exactly the same, and the benchmark should show how the remaining time compares with a plain copy of the journal.

Today journal_rewrite copies each kept record into the output buffer. It then asks journal_cell for the record's offset in the block array and, for an in-map cell, looks that offset up in reverted, which is a plain std::unordered_set<uint64_t>. Almost every lookup misses. Each miss still pays for hashing, a bucket access and probably a cache miss. Over millions of records that adds up, even though the set itself holds only the handful of cells a take-back touched.

I'll turn cell_set into a small struct that keeps the exact unordered_set and puts a fixed bitmap in front of it. The bitmap is indexed by the low 20 bits of the offset: 2^20 bits, 128 KiB, small enough to stay in cache. Inserting sets the bit and adds the offset to the set. A clear bit answers "no" straight away. A set bit falls through to the exact set, so two cells that share low bits only cost an extra lookup and never give a wrong answer. I'm choosing this over a sorted vector with binary search or a larger Bloom filter because one masked word test is cheaper per record and the exact set is already there to fall back on. The call site changes from count to contains, and the code that fills the set has to go through insert so the bitmap stays in sync.

A test should check that a take-back reapplies exactly the same records as before. It needs to cover cells that differ only above bit 20, which share a filter bit. On the benchmark side, I'm adding a dd copy without fsync next to the synced one, so the rewrite can be compared with the bare cost of I/O.